The layout tests cover panes and hosts on their own, but nothing drives a real resizable layout dialog through its initialisation and resizing in the headless backend. Dialog tests need a shared, realistic fixture: a registered dialog with a couple of buttons and a list view, optionally laid out the way the main window arranges its controls. With it, they can check the rectangles a dialog is given and its size grip.

The shared test support header offers helpers such as building a BMP and registering it as the size-grip bitmap, but no dialog. I add a small subclass of LayoutDialog together with a function that registers its template. The template is a captioned, thick-framed popup at (10, 10), 200 × 150 dialog units, holding two push buttons and a list view. Each test would otherwise register templates and write its own subclass, so one copy here keeps them consistent. The subclass takes an optional builder as a std::function, so some tests can run the dialog with no tree at all. After LayoutDialog::OnInitDialog runs, a supplied builder creates rootPane and updateLayout is called. I also add a builder that mirrors the main window: a fixed-size row of the two buttons over the list. This needs <functional> and layout_dialog.h, and the unique_ptr in the alias probably already comes in through the existing includes, but that is worth a check.

The arrange override appends every rectangle it receives and reads the headless record of the dialog window to note its redraw switch at that moment, so tests can see whether drawing is suspended while controls move. It places rootPane only when the rectangle has nonzero width and height and a tree exists, so a minimised or empty arrange does nothing harmful. A const accessor returns the grip's HWND so tests can check whether a grip exists and where it sits.